The validation engine currently knows about word processors that run a whole validation inside their own process, and the command-line tool keeps its own retry for crashed offices. The engine should only validate. The desktop window and the CLI should still get the complete in-office behaviour, sharing one front end instead of each rolling its own.

Today `MainWindow::runValidation` creates the word processor lazily and sets `session_.app`. It then calls `validateProposal` from the engine inside a try block, and the catch closes any open document so the window always comes back. The engine's entry point also decides whether to hand the whole run to the word processor through `runWholeValidation`, which is a front-end concern living in the engine. The CLI adds a second layer of its own: a two-attempt loop around `validateProposal` that retries when the office crashed.

I am moving the in-office orchestration into a separate in-office layer that sits above the engine. A compile-fail check will stop the engine from including it. The window only needs the new header and the new call, and its exception handling stays as it is. The CLI, the office tests and the fixtures switch over in the same way. The engine's whole-run test goes away, and the engine tests pin the exact failure details instead. The crash retry probably moves into the new layer as well, which still needs checking.